The main window has no icon in an installed copy. The window icon is looked up in the icon theme folder beside the folder that holds the program's files. For the package, that folder is /usr/lib/<arch>/marquen, where the libraries live, so the lookup misses /usr/share/icons. The icons should be found beside the folder of the running program file itself: /usr/share/icons for /usr/bin/marquen, and the build's share/icons for build/bin/marquen. Only then does the desktop show the program's icon in every size.

Today the frame constructor passes m_app.m_strProgramDir to ProgramIcons, and the icon folder is worked out relative to that directory. In an installed copy the program's own folder is /usr/lib/<arch>/marquen, where its libraries lie. That folder's sibling is not /usr/share, so the icon theme folder is never found, and the window keeps the toolkit's default icon. In the build tree the two folders probably coincide, which is why it works there. I could change what m_strProgramDir means, but other code probably relies on it to locate the libraries and needs a look before anyone touches it. So I leave it alone. Instead, ProgramIcons takes no argument and resolves /proc/self/exe with std::filesystem::read_symlink. It uses the parent of the result as the program directory, which is the folder of the running executable.

For edge cases, I use the error_code overload so that a failed readlink doesn't throw. If it fails, or the path has no parent, I return an empty bundle, and the constructor then skips SetIcons as before. That keeps the existing quiet fallback where a missing icon raises no message. I need <filesystem> and <system_error>, and the comment must say "the folder of the running program file". The existing test already expects seven icons from the sibling share/icons. I'll add a note that the libraries' folder is not the place to look.